The Windows front end gives no sign of a long scan or copy outside its own window. Users who switch to another window cannot see a copy's progress, and they are not called back when a run ends. The list of unreadable folders also reaches mouse users only, through the tooltip, and not screen readers. The wanted outcome is that copy progress, including any failures, shows on the taskbar button; that the window asks for attention when a run ends while the user is in another window; and that assistive tools read the same description as the tooltip.

Right now set_description removes the old tool, converts the text into a local wide string, and adds a new tool that points at that temporary. Nothing keeps the text, so there is nothing I can give a screen reader. I'll store the converted text in a per-control descriptions_ array indexed by Control. The tooltip then points into the stored string, and described_label can read from the same string. I also have to write the stored value before the empty-text early return. Otherwise clearing the description would leave stale text behind for assistive tools.

For the taskbar, Form1Controls gets two virtual hooks with do-nothing defaults: show_task_progress and run_ended. Form1Window implements them through an injected Taskbar. Injecting it lets tests substitute a fake, the same way the file system is already injected. Both hooks check for a null window_ so a closed window does nothing. run_ended flashes the window only when GetForegroundWindow() is not our window, because a user already looking at it doesn't need calling back. In tests, the fake controls should record every progress state in order, count how many runs ended, and capture descriptions, so the form logic can be checked against those.